The plot's coverage data should take its memory from the same fallible nothrow allocation path that the surfaces already use. Then running out of memory for it is handled gracefully instead of failing hard. The existing allocation-failure test should also cover a failure at that point.

Right now the surfaces (the background, the five trace layers and the composite) come from the nothrow array operator new. This test binary replaces that operator so that the n-th allocation from a given point can be made to fail. LayerFailure runs over Range(1, 8), which is the seven surface allocations. It checks that the layers already made are freed and that the plot keeps working without them, for example by checking that m_bmComposite ends up empty. The coverage buffer probably uses a throwing allocation today, so a shortage there would escape as an exception instead of going through the same cleanup path.

I'll give the coverage a nothrow array allocation made after the composite. That way it becomes the eighth allocation in the same count, which fits the existing injection hook without adding a second mechanism. On failure the plot code has to release the surfaces it has already built, and I'll need to check that cleanup. In the test I widen the range to Range(1, 9) and update both comments so they say the coverage is counted and comes last.